The real-server encryption tests cover x11vnc but nothing that asks for VeNCrypt X509Plain. wayvnc authenticates only this way: a user name and password sent inside TLS. We need a test against a real wayvnc that shows four things. Connecting with no user name fails with a clear message. Connecting with the right name and password gives an encrypted, verified session. Neither credential appears in clear on the wire. A wrong user name is refused. Without this, a regression in X509Plain handling would go unnoticed.

The existing real-server tests start servers such as x11vnc and connect through the engine. Some put a WireTap between client and server to prove that marker strings never cross in clear. They check `Outcome.Security` and `DesktopName`. Nothing yet drives a server whose only choice is X509Plain. To test it I need a harness that starts wayvnc at a given size with a user name, password, certificate file and key file, the same way the other real servers are started. That harness is a new header, `WayvncServer.h`, and probably goes next to `RealServers.h`. `MakeTestCertificate` already produces the certificate and key in a temporary `Folder`, and the same certificate serves as `AuthorityFile` so that verification can succeed.

The test uses `EncryptionPolicy::Prefer`. It first connects with no `UserName` and expects the exact failure message "The server asks for a user name and password; no user name is set." That pins the client's refusal when no user name is set. Next it sets the user name to "operator" and connects through the tap. It asserts that the connection is encrypted and verified, and that the description starts with "VeNCrypt X509Plain, TLS". It also checks that neither "secret12" nor "operator" is visible on the wire. The user name matters here because X509Plain sends it too, not just the password.

The wrong-user case is awkward. In my understanding wayvnc 0.5 does not answer with a SecurityResult carrying a reason, so I only assert that the connection fails, not the message. That keeps the test from depending on wayvnc's refusal format. I also print `server.Log()` on an unexpected failure to make debugging easier.